The epoll event loop works out how long to block in epoll_wait from its next timer deadline. That rule is private to the epoll thread, but another platform's loop (the tests are starting to build on Windows) needs exactly the same behaviour. The computation should live in one shared place so both loops block for the same time and cannot drift apart.

Today `Thread::wait_milliseconds` asks `timers.next()` for the earliest deadline. It returns -1 (block forever) when there is none and 0 when the deadline has already passed. Otherwise it rounds the time left up to whole milliseconds, so the wait never ends just short of the deadline and spins, and it clamps the result to INT_MAX because epoll_wait takes an int. None of this depends on epoll. It depends only on the timer set and the current time, so it belongs with the timers. A second backend that copied it would be another place where the rounding or the clamp could go wrong. I am moving it onto the timer type as `milliseconds_until_next(now)`. Passing `now` in keeps the clock out of it, so a test can give exact times. The run loop then calls it directly with `Clock::now()`, and the `<climits>` include goes from this file.

The new member has to keep all four cases: -1 when empty, 0 when the deadline is due or past, rounding up, and the INT_MAX ceiling. A unit test should pin each of them. That means no timers gives -1, a past deadline gives 0, a few microseconds left gives 1 and not 0, and a deadline far ahead gives INT_MAX. I still need to check that the timer header includes what the clamp needs.